The registry's move and release paths each work out which list a connection sits on from its state, and `move_to` takes both a target list and a separate busy flag. A caller could pass a list and a flag that disagree. Each connection's state and its list should be impossible to get out of step, and there should be one place that maps state to list.

Today `move_to(handle, to, busy)` takes the destination list and a bool, and sets the entry's state from the bool. Nothing ties `to` to `busy`. Passing `busy_` with false would put a connection on the busy list while marking it Waiting. After that, later moves and `release` would splice from or erase on the wrong list. Both `move_to` and `release` also repeat the same ternary to find the source list. I want `move_to` to take only the target state, with one helper, `list_of`, that returns `busy_` for Busy and `waiting_` otherwise. That makes the destination and the stored state the same value by construction.

For the class to use the state enum in its own declarations, it has to move out of `Entry` into `ConnectionRegistry`'s private section, and every `Entry::State` reference becomes `State`. Dropped has no list, so `list_of` must never be called with it. The existing early return on Dropped already protects the source lookup, and callers only target Busy or Waiting. Tests should pin down that set_busy and set_waiting keep waiting order via splicing to the end, and that they and release return false or do nothing after a drop.